When a note cannot be saved because of an engine error we don't recognise, the user just sees "The note could not be saved!" with no reason. The message should give the engine's error code so the failure can be told apart and looked up.

Today fb::Error holds only the message text and an ErrorKind. Once the status vector has been turned into a kind, the engine's actual error code is lost. Every failure classed as ErrorKind::Other therefore looks the same to the caller, and the save message can't say anything more. I could add more kinds, and I'm doing that for duplicate keys, write conflicts and the like. But no list of kinds covers every code, so I also want the raw code kept on the exception. I'll give the constructor a third parameter, code, which defaults to 0. Errors the program raises itself, such as the disk-full ones, then need no change and report 0.

The throwing side still needs work: checkStatus has to pass leadingCode(status), which skips the generic isc_dsql_error and isc_sqlerr. The save path then hands e.code() to noteNotSavedMessage, and that should be checked at the call site. A test should pin down that code() returns whatever was passed in and 0 by default. A second test should confirm that the message names the code only when the kind has no reason of its own.